When a SQL Server table is rebuilt through a temporary table, named inline default constraints on its columns are created under their real names while the old table still holds those names. That clashes, so the rebuild fails. The defaults should take temporary names and get their real names back once the old table is replaced.

Today DescribeAsReCreate scripts the new table by calling DescribeCols. For each column, PrepareColumnScript hands the column script the items, the recreate flag and AddExistsDrops, and nothing else. A named default is written with its real name. Default constraints live in the schema, not the table, so the name is still taken by the old table at that point. The table script already has a temp-constraint list for indexes, kind 1, and ReplaceOldTable renames those entries back with sp_rename ... N'INDEX'. I want defaults to use the same mechanism as kind 3. That means the recreate path scopes a table flag on around DescribeCols, and PrepareColumnScript passes it to the column through SetTempDefaultName.

The column script probably records its own temp names in its own list. After each child.Describe(), the table has to take over that list with AdoptTempConstraints, after its own entries, so the rename loop in ReplaceOldTable sees them. The 2005 script needs the same call. For kind 3, ReplaceOldTable must qualify the temp name with the schema, not the table, and use N'OBJECT'. A test should rebuild a table that has a named default and check two things: the CREATE uses the temp name, and a schema-qualified OBJECT rename follows. Plain, non-recreate scripts should still use the real names.